The silent-server timeout test builds its own listener with a full accept queue and its filler connections inline, and cleans them up by hand. Other connect tests probably need the same kind of unanswering peer. Provide it as a reusable test helper next to the existing loopback listener, with cleanup that happens automatically.

Today Mm7ConnectTest.SilentServerHitsTheTimeOut opens a socket, binds it to loopback, listens with backlog 0, reads the port back, and fires four non-blocking connects at it. It then sleeps briefly so the kernel drops any later handshake. The fillers and the listener are closed only at the end of the test body. If a fatal assertion returns early, they are never closed. The shared Listener already does the bind, listen and getsockname steps, but it hard-codes a backlog of 4.

I will give Listener a backlog parameter that defaults to 4, so current callers behave as before, and make the constructor explicit. On top of it I will add a helper class that holds a Listener with backlog 0, fills the queue with four non-blocking sockets, sleeps 100 ms, and closes the fillers in its destructor. The filler fds go in a vector. I will add SOCK_NONBLOCK at socket creation instead of a separate fcntl call, so the test no longer needs <fcntl.h>. Copying is deleted because the class owns descriptors. The test should still pin down the 700 ms override, the "Unable to connect to server 127.0.0.1:port" message, and elapsed time of at least 650 ms but under 5 s.